Names and ids given to the directory-art options are read only through the code page 437 glyphs, and a glyph is refused whenever more than one disk code shows it. So ─, ┌, █ or £ cannot be typed at all, the C64 upper- and lower-case sets that the listing can be shown in (-U/-Ul) cannot be pasted back, and a blank typed into the id field never gives the 0xA0 the listing shows there. Text copied from a listing should decode to the codes it came from. An error should also point at the character it refuses.

Today decodeNameText takes a bool acceptGlyphs. When it is set, a UTF-8 character is looked up against the glyph that defaultConsoleChar and cp437Glyph give for each of the 256 codes. codeOfGlyph returns -1 as soon as a second code matches. Lower-case ASCII letters fold to 0x41-0x5A, "%XX" gives any byte, and other printable ASCII passes through as itself. Two things are therefore wrong. Glyphs that many codes share are always BadCharacter, and the C64 glyph sets are never consulted, although the listing can be shown in them.

I'm replacing the bool with a glyph-set number: code page 437, C64 upper or C64 lower, plus a value meaning ASCII and %XX only. Matching then goes through glyphOfCode for that set. Refusing every ambiguous glyph throws away exactly the characters people paste, so instead I pick one code deterministically. The first choice is a code whose own C64 glyph is that glyph, taken from the set itself, or from the upper-case set when reading code page 437. After that come what the C64 keyboard types (0x20-0x5F, 0xA0-0xBF, 0xC0-0xDF), then their copies (0x60-0x7F, 0xE0-0xFF), then the control codes, each group in code order. I encode this as a rank of group shifted left past the code and keep the lowest, so no ties are possible. A plain lookup table per set would also work, but ranking keeps the rule in one place and follows the glyph tables automatically. The lower-case set shows 0x41-0x5A as small letters and 0xC1-0xDA as capitals, so in that set a typed capital has to give 0xC1-0xDA. Otherwise a pasted "Hi" would not round-trip.

The id field needs one more rule. The listing shows the 0xA0 padding at one place of the id as a blank, so a blank typed at a given byte place gives 0xA0 there, while "%20" still gives 0x20. I pass that place in, with -1 meaning none. For error messages, NameText gains the offset where the problem starts and the length of the refused character: its UTF-8 length, else 1. That lets the caller quote the character. A glyph cut short or a lone continuation byte must still be BadCharacter. The header comment stops claiming single-code-only. I also correct the device-name comment to com0-com9 and lpt0-lpt9, and HostFileEntry gets a length of bytes the text gave, 0 for ".prg" or ".hidden". Its producer probably needs updating, and that still needs a look.

Callers move over too. The argument reader tracks the glyph set of the last -U/-Ul, falling back to code page 437. readDiskText takes the cursor and the padding place and builds its message as a std::string, so it can name the character. Every other caller of decodeNameText needs checking for the new signature. A host-name reader probably wants the ASCII-only set.

Tests should pin ─ ┌ ┐ └ ┘ │ █ £ to 0xC0, 0xB0, 0xAE, 0xAD, 0xBD, 0xDD, 0xCC and 0x5C under code page 437. They should pin ▒ to 0xE6 there but to 0xA6 in the upper-case set, π to 0xDE, and ✓ to 0xBA in the lower-case set but refused in the upper-case one. A lower-case-set capital should give 0xC8. The padding place should turn "X %20 " into X, blank, blank, blank. The existing cases, except the one refusing ─, should keep passing with the set number in place of true or false.